Loading the filter value list for a grid column is slow on large data sets. It visits every record and sorts every entry. Opening a column's filter dropdown should stay fast however many records there are, and it must list the same distinct values in the same order as today.

Today TkvDataFilterValueList::Load probably walks every record of the controller and adds a value entry for each one through Add, so the work grows with the record count and with repeated inserts and sorts. Most records of a column repeat a handful of values. I can tell those apart in place by comparing their stored bytes: the string's units, or the fixed-size bytes of a plain number. That lets me keep only the first record of each distinct stored value, in record order, and note stored Nulls as blanks. Two cases cannot be keyed this way, and there I fall back to every record. One is when the display text is stored, since that text can differ between records holding the same value. The other is held or sizeless types. A string whose holder is missing reads as Null.

The other half is adding the entries. Add sorts per insert. A bulk AddValues can collect the entries and sort them once when no cap applies. It should probably compare prepared values directly as numbers or narrow strings when every value is one of those, and otherwise go through the variants. A test should pin that the entries and their order match the old per-record Load, including blanks, wide strings and text-stored fields. A benchmark on a ledger view should track Load(Item).